When someone adds a labour line from the quote's entry row, the rate's type can have been renamed or renumbered at another workstation after the completion was offered. The line should not be written against a stale type. The user should be offered the current lines for the description again, rather than the line quietly going in wrong or being silently dropped.

Today QuoteEntryRow::enteredLine copies the picked completion's itemType and rateTypeId into the Entry, and nothing else about the type. The writer therefore has no record of what type the user actually saw. The completion query now reads RateType.Name alongside the rate. I can carry that name through Entry into WriteLine and on to the document, which can compare it with the current type and refuse the write with kRateTypesChanged when they differ. I pass the name captured at offer time instead of looking it up again at write time, because a fresh lookup would just agree with the database and hide the change.

On that refusal the row needs a way to recover. offerAgain drops m_picked, restores the kind display, re-queries completions for the text in txtEntryName, focuses it and pops the completer. The typed description survives, so the user only has to pick again. Part lines have no rate type, so they stay as they are. A test should change a rate type's name between offering and adding, then check that no line is written, that the completer reopens with the new name, and that the description text is still there.